Today the ping test's progress line shows a rate measured only since the previous refresh, so the number jumps around. When standard output is not a terminal, the test produces no summary at all. Scripts and logs need the same end-of-test report as a person at a terminal.

What is wanted:
- The line should show the rate over the whole run so far.
- The full report should always be produced when the test stops, with or without a terminal.
- Latency should be recorded in microseconds rather than milliseconds, so sub-millisecond exchanges show up.

PingProgress currently keeps lastTick_ in milliseconds and lastExchanges_ as a count of exchanges. Refresh divides the exchanges since the previous refresh by the time since then, and then resets both. When the test stops, the object passes statistics_.Summary() to a string Writer. Refresh is also how the refresher thread drives the line, so the windowed rate is what the user sees. It is noisy, and it reads 0.0 whenever two refreshes land on the same tick.

I'll change a few things:
- Keep a single startTickUs_, taken from TickCountUs in Started. The rate becomes total exchanges times 1e6 over the elapsed microseconds, and 0.0 when no time has passed.
- Measure latencies in microseconds, so ExchangeDone takes microseconds.
- Replace the string Writer with a Finisher that receives a PingReport built from the elapsed seconds. The caller then decides where it goes and how it is worded; main probably sends it to standard output in every case.
- In Started, return right after taking the start tick when the line isn't enabled. That way no refresher thread is spawned, but Stopped still ends the line and hands over the report.

Callers that passed milliseconds must switch to microseconds, and main's wiring needs a look.

The tests should pin down three things:
- With a scripted clock, 7 exchanges over 2 s shows 3.5 per second, even though only 2 happened in the last second.
- The report text begins with the count, the duration and the overall rate.
- A disabled LiveLine still delivers a report whose median reflects the microsecond input.